UTF-8 handling is duplicated across the project. The command-line tool has its own text helpers, the shell keeps a private validity check, and the core library has its own decoder and white-space trimming. These copies can drift apart. The project should have one shared, tested implementation that every component uses.

Right now the CLI's reply function checks each argument with is_utf8 from its own text header and fails with "argument N is not valid UTF-8 text". The shell has a separate is_valid_utf8. That one checks bounds only after decoding, using the smallest value for each length plus the surrogate and U+10FFFF limits. The core tokenizer's file has yet another decode_utf8 that uses per-lead second-byte ranges, along with trim_white_space, is_unicode_white_space and a utf8_of encoder. A detail append_utf8 helper sits in a core header too. I want a single core utf8 header in the tallora namespace. The CLI will call is_valid_utf8 from it, and the shell will include it instead of keeping its own copy.

The CLI's error message and its loop over arguments stay as they are. Only the header and the function name change. The existing Utf8 tests move to the core, drop the cli namespace and call is_valid_utf8. They still need to cover overlong forms, bytes like F5, and stray FF bytes mid-string. They also still cover lossy replacement of each maximal ill-formed part and trimming of Unicode white space at both ends.